When the PostgreSQL server drops the connection and reconnecting fails, for example because the role may no longer log in, the main window only reports a vague "not open" style error. Later commands never retry. The user should be told that the connection to the record store server was lost and why reconnecting failed. Once the server accepts the login again, the next command should reconnect on its own.

Today pgConnection only reconnects when the handle is still open and PgStore::ConnectionLost reports it dead. It closes the handle, tries openQtPg once and ignores the result. If that attempt fails, the connection stays closed. On every later call db.isOpen() is false, so the lost-connection test is skipped and no new attempt is ever made. The caller also only sees Qt's generic failure, never the server's reason. I will widen the check so that a closed handle also gets one reopen attempt per command. I will record the outcome in m_openError: cleared on success, set on failure to a Chinese message that carries db.lastError().databaseText().

Because pgConnection is const, m_openError has to become mutable, and the LastOpenError comment should mention this second use. RefreshQuery in TIdcardmainfrm should show LastOpenError instead of the model's error when the run fails on Pg and that text is set. The test should revoke login and terminate the backend, then check that exactly one message appears with the new prefix and the role name. It should then restore login and check that the next refresh reloads the full listing without another message.